The curve-data tests spend two cases on what is really one behaviour. One checks that a file name with $M, $F and $f is expanded with the model's "|" and ":" kept and then served from the cache. The other checks, on a plain path with a one-entry cache, that a cached file is read again only after it has been evicted. They overlap, and neither shows that an expanded name is evicted and re-read like any other. I want a single test to cover both while keeping the rejection message check and the no-cache fatal check.

Today ExpandedNamesKeepModelCharacters sets defs.frame to 12 and defs.model_name to "a|b:c". It writes "_curve.a|b:c.0012.12.crv" holding 4.25 and looks it up through "$" plus the temp path with $M.$F.$f. It deletes the file and checks the lookup still gives 4.25, which proves caching. Then it moves to frame 13 and expects "Curve data read failed for file ..." for the 0013.13 name. EvictionRereadsTheFile calls crvdata_init(1) and writes evict.crv with 1. It rewrites the file to 2, checks the stale 1 is still cached, looks up scalars10.crv (0.5) to push it out, and expects 2 on the next read. It then goes on to the no-cache case: crvdata_init(-1) and the "FATAL: crvdata cache used before crvdata_init" message.

The two tests share their skeleton, so I will fold them into one, CachedUnderExpandedNamesUntilEvicted. It keeps the SettingsGuard and calls crvdata_init(1) up front. Without that, the single scalars10.crv lookup probably would not evict anything, because the earlier test likely relied on the fixture's default cache size. The expanded-name file now starts with "1". I will rewrite it to "2" instead of deleting it, so the same steps show "still cached", "evicts it" and "read again", keyed on the expanded name.

Order matters. The file must be removed only after the re-read. The frame-13 rejection check comes after that, and it still works because that name expands to a different, missing file. The no-cache part stays at the end, since crvdata_init(-1) tears the cache down. The guard restores defs, so the model name and frame change don't leak into other tests.

The test should pin these down. The expanded name keeps "|" and ":" in the path. A changed file is not re-read while cached. One lookup of another file evicts it from a one-entry cache. After that the new contents come back. The frame-13 failure message must still name the expanded 0013.13 path exactly.